When a folder that earlier held moved spam disappears from the server, the ledger forgets those moves as soon as the folders are listed, before the new INBOX mail is looked at. A message that comes back to INBOX from such a folder is then no longer recognised as a rescue of something moved earlier. Tidying the ledger should only ever forget a move after the mail that arrived meanwhile has been handled, so such a return still counts.

Today FindFolders, whenever the LIST is below ImapClient::kMaxFolders, calls the ledger's CloseMovesOutside. That closes every Moved or Copied row whose target folder is missing from the listing and logs one line. This runs at session start, before ProcessInbox, and again whenever CheckJunk looks for the folders anew, which is after ProcessInbox in the same pass. PruneLedger also runs only once per session, before SelectInbox. So the rows that would tell ProcessInbox "this message was ours and came back" are closed before it can use them. I drop the bulk close and CloseMovesOutside itself from the ledger and its header. I leave gone folders to PruneLedger, whose per-folder check probably closes the rows of a folder it cannot open, with one line. I also move the PruneLedger call into the loop, after ProcessInbox and CheckJunk.

Inside the loop, WaitForChange needs INBOX selected. So PruneLedger now clears inboxSelected_ before each folder it opens, selects INBOX again at the end, and sets inboxReselected_, because mail that arrived during the check was not announced. I should confirm that an early return on stop_ is harmless there. The ledger test should pin the new path: MarkGone takes a row off Moved, an unfinished copy stays in MovedOrCopied, and Prune removes the old row. An end-to-end test should check that a message returned from a deleted Junk still counts as a rescue.